Booking a batch of NF-e invoices is slow. Every invoice prepares the header insert procedure and the chave update statement all over again, and the benchmark builds a new loader for each file. A batch that runs through one loader should prepare each statement once and reuse it, so throughput improves.

Right now PostDocument creates a local db::ProcedureCall for kind.headerInsertProc on every call. When an invoice carries a key, it also creates a db::Statement for the la_chave_nfe update each time. So each invoice pays for a prepare. The benchmark also builds a fresh TLoadNfe for every file, so cached members would not help there either. I'll keep prepared objects in TLoadNfe itself, in maps keyed by procedure name and by SQL text, behind procedure() and statement() accessors that prepare on first use. I'm keying by text rather than adding more fixed members like m_byKey, because the procedure and the table name vary with the document kind (purchase or sale).

A reused call carries its previous inputs. The local setInputs already clears before setting, and DocumentPoster has an identical copy. I'll make that one the shared entry::SetKnownInputs and drop the duplicate. The entry header needs forward declarations of ProcedureCall and Value. The benchmark should construct one TLoadNfe outside the loop. A test should post two invoices through one loader: the second must not inherit inputs from the first, and it must get its own RID_LANCAMENTO and key.